The ClientHello fuzz target no longer matches the TLS library. The server configuration now owns its signing key instead of pointing at one, and handshake message framing now returns a block handle instead of a byte offset. The harness needs to build again and keep exercising the same three paths: the parser, a framed message, and a raw stream.

Today the harness keeps a static Fixture that holds an EcdsaKey and a ServerConfig built from the key's address plus a certificate. That only worked because the config held a pointer to the fixture's key. Now ServerConfig takes the key itself, so the Fixture shape no longer fits. I'll replace it with a makeConfig helper. It generates the key, signs the certificate with it first, and only then moves both into the returned config. The order matters, because moving the key before makeCertificate would sign with a moved-from object. The config becomes a function-local static const, built once per process as before. I still need to check that ServerHandshake accepts a const ServerConfig reference.

The other change is mechanical. openMessage now returns Writer::Block, and closeMessage takes that block back, so the local that was a std::size_t changes type. The rest stays as it is: parseClientHello followed by chooseGroup on success, the wrapped record fed to one ServerHandshake, and the raw input fed to a second. What I check afterwards is that the target compiles and runs over its corpus.